Tests that load renderer plug-ins make the plug-in folder searchable by adding it to the general file manager's search path. That mixes plug-in lookup with asset file lookup. Plug-in folders should be registered as their own thing, separately from the asset search path, so renderer loading no longer depends on the file manager's paths.

Right now these renderer command tests put QELT_TEST_PLUGIN_DIR on the file manager's search path in the constructor and take it back off in the destructor. This is only so the renderer loader can find the recording plug-in by driver name. The loader is moving to its own list of plug-in folders, and the file manager's search path stays for data files. The archive-mounting test elsewhere shows why the two should be kept apart: a module entry inside a mounted archive must never be handed to the loader. So I swap the include to render/plugin_folders.h and call addPluginFolder and removePluginFolder on the same directory. The pairing with setRenderer("none") in the destructor stays as it is.

The same swap is needed in every fixture that loads plinth_gl, dx8, or the test plug-ins. Those fixtures use QELT_BINARY_DIR or QELT_TEST_PLUGIN_DIR. There may be other callers, and they probably still need a look. Removal has to match the added folder exactly, otherwise one test leaks the folder into later tests. The existing command tests should keep passing unchanged. That shows the loader finds the plug-in through the plug-in folder list.